The simulated half-lives of A and B are only as good as the straight line drawn between two neighbouring points of the 201-point curve. On curves that bend sharply or are coarsely sampled, the reported value visibly differs from the true half-life. Model 20 at very high order is also a problem, because the integrators cannot follow its curve there. I want the simulated half-lives taken from the exact curve, using the closed form where one exists. Where an exact evaluation fails, the old between-points estimate should still be shown, so the user always gets a sensible number.

Right now `integrateModel` fills the curves step by step and calls `storeHalfLife` for A, and for B when `halfB` holds. At the first stored point below half the starting value, it interpolates linearly between that point and the one before it. The answer is therefore tied to the grid of `tEnd/200` steps. Where the concentration curves between two samples, the chord crosses the half value at the wrong time, and the error grows as the curve gets steeper relative to the step. For model 20 at orders above `kGrosseOrdnung`, the curve itself comes from `drive.advance`, which the integrators cannot follow there. Both the curve and the half-life then rest on a bad integration.

My plan is to move the half-life search out of the integration loop and run it after the curve is complete. I take the model inputs from `currentModelInputs()` and set the model on them. For model 20 I use the `ClosedForm`. For every other model I use a `TimeStopIntegrator` that integrates exactly to each simulated time instead of taking a driver step across it. I walk those times to find the first stretch where the slot drops below half. Then I narrow that stretch with Illinois regula falsi. Each integrated trial is evaluated from the saved state at the start of the stretch, so the whole run is never repeated. I pass the original feed as a second argument, probably so that tolerances stay scaled to it. I stop after 200 rounds or once the ends agree to 1e-10 of the time. A trial that falls outside the open interval becomes a bisection, and an exact zero returns immediately.

I choose regula falsi with the Illinois halving over plain bisection because the function is smooth and monotone across a single crossing. That makes it converge quickly, while the halving keeps one stuck end from stalling the search. I could instead interpolate more finely on the stored curve, but that still measures the integrated grid rather than the exact curve, which is the thing I want to get away from.

For the high-order model 20, the curve itself also has to change. When `closedOrder` holds, `orderNState` writes A and slot 4 from `orderNAt`, using the starting concentration, rate constant and order. In that case `dtSim` becomes `delta`, because no inner step exists, and `lastImplicit` is false.

Several edge cases need care. If the slot never falls below half within the simulated times, the result is 0. Any failed integration throws `RuntimeFault`, and `halfLifeOrBetweenPoints` catches it and falls back to the linear chord between the stored points. So a curve that did succeed still yields the old estimate. B is computed only when `halfB` holds, as before. Because the search needs plain inputs, not the shared state, the neighbouring code also needs to take its model, feed, constants and order as arguments. `SteadyState` and `CalcBatchKessel` gain such forms. `ModelInputs.h` and `TimeStopIntegrator.h` must be included, and `<optional>` is needed for holding one evaluator or the other.

A test should check a first-order decay against ln 2 / k to near the stopping tolerance, which the old chord cannot reach. It should cover model 20 at an order above `kGrosseOrdnung` and compare against the closed-form half-life. It should confirm that a case which never crosses reports 0. It should also force the exact integration to fail and check that the between-points value comes back, and confirm that B's half-life is left alone when B is not the second slot.